While an IMDb download is importing titles, pressing stop or closing the collection does not halt the import. The statement helpers keep pumping events and then go on writing the current title into whatever database is open, possibly a different collection. A stop or close should abandon the title in progress cleanly.

Today pumpMessages just calls QCoreApplication::processEvents so the download window keeps painting. During that pump the user can press stop or close the collection, and nothing tells the caller. The next statement asks connection() for DM1().MainConnection and carries on. That object may now belong to a different collection opened meanwhile, so a half-imported title could land in the wrong database. RollbackTransaction has the same exposure: it would roll back on a connection that never held this title.

I'd route the pump through the long-operation machinery instead. LongOperation::checkpoint() still lets events run, and it presumably throws when a stop was requested. I'd also guard connection() so it throws OperationEnded whenever LongOperation::onItsConnection() reports that the collection changed under the operation. RollbackTransaction should return quietly in that case, because closing the collection already undid the work. It must not throw, since it probably runs inside error handling.

Whether callers catch OperationEnded and treat it as a normal stop rather than an error still needs a look. A test should close the collection mid-title and check that nothing reaches the newly opened one and no rollback error surfaces.